The C++ sources do not match the project's formatting style. Many statements are wrapped at a narrower width than the style allows. A few files have stray double blank lines, and one include block is not in sorted order. Running the formatter over the tree therefore produces churn unrelated to whatever is being edited, and that noise buries real changes in review. I want the whole tree, including the fuzz target, brought to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The fuzz target is correct, but its layout does not follow the formatter. In `Aligns`, the insert into `seen` breaks before `.second`, and the break-mark condition is spread over two lines. The `Segmenter` construction in `Segment` puts its lambda on a continuation line, and so do the `Aligns(input, body.substr(...))` check and the `expected` boundaries declaration. The `threaded` Options construction breaks inside the conditional operator. There is also a doubled blank line just before the anonymous namespace closes. All of these except the `threaded` construction fit the wider column width the style probably uses, and the formatter would rejoin or re-break them differently.

The cause is that these lines are wrapped narrower than the formatter's setting and have not been reformatted. The same pattern shows up elsewhere. In the command-line splitter, `<charconv>` sits above `<cerrno>`, there is an extra blank line after the SSE2 include, and `Split` has a hand-wrapped signature. The matching-copy tool, the public header's `Sentences` declaration, the Python binding and `ParallelStream` all have similar breaks.

I could fix only the lines that bother me, but that would leave the next person to run the formatter facing the rest of the churn. The better course is to run the formatter over every C++ file in one pass and accept its output as it comes. That includes the cases where it breaks more, not less. The `threaded` constructor opens its argument list on a new line, and `segmenter.emplace` in `Split` gets its own line under the `if`. `ToCodePoints` in the binding's `Step` moves under its `if` for the same reason. I also won't mix any logic edits into this pass, so that it reads as pure layout.

Some things need a closer look. The formatter must not alter the content of anything, including the `PTSEG_COUNT_STEPS` preprocessor block and the step bound inside it. In `Aligns`, the key is built from `p.i`, `p.j` and `p.after_text` with shifts of 33 and 1. It should keep its exact operator grouping once it sits on one line, because only whitespace moves. Include reordering is the one change that is more than whitespace. Putting `<charconv>` after `<cerrno>` among standard headers should be harmless, but I'll confirm that nothing there depends on include order. Under `__SSE2__`, the intrinsic expressions only rewrap and keep their nesting.

Beyond the files I've already gone through, other sources probably need the same treatment, so I'll format the whole tree rather than a hand-picked set. If the project has a format check in its build or CI, it should pass afterwards. If not, adding one is worth considering, though it is separate from this change.

No behavioural test can pin down a layout-only change. What matters is that everything still builds with and without SSE2 and with the step-counting define, and that the existing tests and the fuzzer's checks behave as before. The one real check is that running the formatter again over the result produces no further edits.